When the cash book has no current entry (the list is closed, empty, or no row is selected), the income and expense forms still show whatever they showed last and can be edited, which looks like live data and invites typing into nothing. Without an entry the forms should be disabled and blank, including the selection boxes and the date. Separately, the statistics chart for a year with no positive amounts gets a cramped value axis, which should be more useful.

Today formAnpassen simply returns when the dataset is closed, has no current row, or Typ is null, so both panels keep their previous state: enabled, with combo boxes still on old selections. I want to split the condition. First I compute whether there is a row at all. I set each panel's enabled state from that. When there is no row I clear cb_vorgang, cb_mwst, cb_konto and cb_zahlungsart to index -1. Each reset sits inside a QSignalBlocker, so the change handlers don't react to a deselection and write back or trigger lookups. The null-Typ case keeps the old early return but leaves the panels enabled, because a row exists and can be edited. Panel visibility stays as before when there is no row. The date edit can't be blanked by index, and the binder probably puts it on its earliest date. So the date field gets a blank special value text, set where the fields are built.

In statistikZeichnen the upper axis bound falls back to 1.0 when hoechster isn't positive. That makes the nice-number ticks absurdly fine for money, so I raise the fallback to 100.0. A test should open an empty cash book and check both panels are disabled, the combos are at -1 with no signals emitted, and the date shows blank. It should also check an empty year's axis tops at 100 or more.